Opening quick open, the command palette, project search or go to line from the file explorer or the activity bar, and then closing it with Escape, always puts the keyboard in the editor. The user loses their place in the list or on the rail and has to click back. An overlay put away unused should hand the keys back to whatever had them when it opened. Choosing a file in quick open should still land in that file's text, and a control that has been hidden meanwhile should not get focus.

Today syncOverlays only records whether focus was inside an overlay being torn down. If focus was inside one and no overlay remains open, it calls focusEditor. The overlays' close paths make this worse: quick open, the palette and project search call returnFocusToEditor before clearing their open flag. So Escape and "chose a file" take the same route and end in the same place. RootView does not know what had focus before the overlay opened, and it cannot tell a dismissal from a use.

I will add focusBefore_, one slot per overlay kind next to overlays_, filled with focusWidget() when the overlay is created. I need a way to tell "put away unused" from "used", and the overlay is the one that knows. So close() marks the widget through a small OverlayParts helper, a dynamic property, and syncOverlays checks it while the slot still exists. A signal or an extra parameter on the AppState setters would spread further than this needs.

The "used" paths must skip the mark. Quick open's choose has to stop calling close() and clear the flag itself, keeping returnFocusToEditor. GoToLineView::go does the same. The saved pointer is a QPointer, so a deleted widget reads as null. A panel may have been hidden while the overlay was up, so focus goes back only if the widget is visible, enabled and focusable, and otherwise falls through to focusEditor. The slot is cleared on close so a stale widget never leaks into the next opening.

The test should start from both the explorer list and the rail button. For each, it opens quick open, the palette and go to line, presses Escape, and checks that focus is back where it began. It should also pick a file in quick open and check that the editor ends up with the keys.